Obstacle list files and project files are read by two separate copies of the same file-reading code, and they behave differently. The obstacle reader has no size cap, while the project reader refuses anything huge. Both files should be read the same way, with the same checks and error wording, so a bad or oversized file fails predictably wherever it is loaded.

ReadObstacleListFile checks that the path is a regular file, reports either "does not exist" or "is not a regular file", streams the whole file into a string through an ostringstream, and reports "cannot read" if the stream fails. It then parses with Json::parse in non-throwing mode and reports "the file is not JSON". ReadProjectFile does the same existence checks itself, but it also opens explicitly, seeks to the end, and rejects files larger than kLargestProjectBytes. ParseProject has its own discarded-document check. So the two readers have already drifted apart, and the obstacle path can swallow a file of any size.

I want one shared file-text reader and one shared parse helper in a JsonInput header. Each caller passes a label such as "an obstacle list" or "a project file" so that messages still name the kind of file. The obstacle reader keeps prefixing parse and content errors with the path, but file-level errors now come back already worded by the helper. ParseJsonDocument takes a second argument, "obstacles", and its purpose is unclear from here. It probably names the expected content for the error, so I need to check what it does. The fstream and sstream includes can go. Tests should cover a missing path, a directory, an oversized file, non-JSON text and a valid list, for both obstacle and project files.